The benchmark source that times our export against ffmpeg, like the export session, its tests and the media test fixtures, does not follow one consistent formatting style. Braced lists are written tight in some places. Continuation lines are aligned under opening parentheses. Include groups are split by blank lines in ways that differ from file to file. This makes diffs noisy and review harder, because every edit invites hand reformatting. I want these files brought to a single house style that a formatter can reproduce. Nothing should change in behaviour or in what the benchmark measures.

Right now the benchmark builds its ffmpeg argument lists with tight braced initialisers such as QStringList{QStringLiteral("-y"), ...}. Wrapped arguments are pushed far right so they line up under the opening parenthesis of process.start, ffmpeg or copy_file. The include section separates the Qt headers, the Google Benchmark header and the standard headers with blank lines. The other files touched alongside it show the same habits: aligned continuations in makeTone and probe, split include groups in the export session source, and a multi-line lambda for the interrupt callback. None of this is wrong. It just is not what the formatter we want to settle on produces, so any tool-assisted edit rewrites unrelated lines.

The style I am applying does a few concrete things. It puts spaces inside braced init lists, so {QStringLiteral("-i"), s.wav} becomes { QStringLiteral("-i"), s.wav }. It stops aligning after an open bracket and indents continuations by a fixed step instead. When a declaration with an initialiser is too long, it breaks before the assignment operator, as with the signal string and the std::filesystem::path copy. When a whole parameter list fits on the next line, it moves the list there, as in exportWith. It also merges include blocks into one sorted run, which is why the blank lines around benchmark/benchmark.h go away.

I am running the formatter rather than hand-editing because the point is reproducibility. A hand pass would drift again with the next change. I am also formatting every affected file in one go rather than just this benchmark. A partial pass would leave the repository in two styles and make the next person's diff just as noisy. That is why the test file, the fixture helpers and the export session source change too.

The one place where formatting can change meaning is include order. Sorting merges <fcntl.h>, <sys/stat.h> and <unistd.h> into the standard headers in the export session source. In the tests, gtest and the POSIX headers move between the standard ones. These headers should not depend on order, but I still need to confirm everything compiles cleanly. In the export session source, the extern "C" block for the FFmpeg headers has to stay intact as its own block. I also want to check that the string literals are untouched, because the aevalsrc filter expression is only re-wrapped across two adjacent literals that concatenate to the same text.

Nothing else should need to move. Behaviour is identical: the same ffmpeg invocations, the same timing with SetIterationTime, and the same SkipWithError paths. If the project keeps a formatter configuration, it needs to hold these options so that running the tool again is a no-op. If CI or a pre-commit hook checks formatting, it probably needs a look so it uses the same configuration.

For verification, the existing export session tests should pass unchanged, since they cover re-encoding and passthrough. The benchmark should build and run, producing its sources and both comparisons. The most useful check is idempotence. Running the formatter over these files a second time should produce no changes, and that is what keeps future diffs limited to real edits.